The squared-distance cutoff used by the nearest-crossing searches is declared only in the polygon header, beside nearestPolygonCrossing. Code that works with squaredDistance has to pull in the polygon header to reach it. FARTHEST_POLYGON_CROSSING should be declared next to squaredDistance, with a comment that says what it bounds.

Today FARTHEST_POLYGON_CROSSING (16777215) sits after nearestPolygonCrossing in the polygon header. That function's comment says it only takes crossings whose squared distance from a is below that value. The value is a limit on squaredDistance results, though, and squaredDistance lives in this geometry header, which saturates at UINT64_MAX. I want to move the constant to just after squaredDistance and add a one-line comment saying the nearest-crossing searches take only crossings at squared distances below it. The value and the strict "below" meaning stay the same.

The polygon header probably already includes this header, since it uses CPoint. That would keep existing users compiling, but I still need to check. I also need to make sure the constant is not left defined in both places. While I'm here I'll realign the comments on SEGMENTS_APART and SEGMENTS_CROSS. This is a move with no change in behaviour, so existing nearest-crossing tests at distances around the bound should still pass.